Several test and source files have lines that run past the project's line width, lookup tables that pack two or three entries on one row, and a trailing blank line at the end of a file. The code should follow one consistent layout, so that reviews stay readable and a formatter check reports nothing, with no change in behaviour.

In the scene chooser tests, a few assertions are too long for the line width. One is the `EXPECT_EQ` that compares `dealt` against the set built from `settings.shufflePool`. Another is the `EXPECT_NE` for "D3" with its streamed "a pin the catalog lacks shuffles" message. The file also ends with an extra blank line. The same problems appear in the settings decoding, hostile-input and display-mode tests, where table rows hold several `{text, change}` pairs, and in `Settings::pool` and `Settings::decode`. I will wrap these lines the way the formatter would. Arguments break after a comma or after `=`. A streamed message moves to its own continuation line. Table initialisers get one entry per line. Lambdas break after the opening brace.

I am keeping this purely to layout. I could shorten lines by pulling out locals, for example naming the expected pool set. That would be a logic change mixed into a formatting pass, so I am not doing it. I have to take care that the concatenated raw string literals stay byte-identical and that each `<<` message stays attached to its assertion. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should probably show no remaining differences.